The bars' shadow lines ignore the app's theme. The theme defines its own shadow pictures for the navigation bar and the tab bar, but the bars do not draw them. Newly made bars do not get them, and bars already on screen keep the old line when the user switches between the normal and dark themes. Both bars should draw the current theme's shadow picture in both cases, so the hairline under the navigation bar and above the tab bar matches the theme. The menu button should also simply take the bars' tint in either theme.

Today the theme is applied in two places. `KVStyle::configureStyle` fills in the navigation-bar and tab-bar appearance proxies with tint, title colour, title font, background image and translucency. The per-bar helpers `styleNavigationBar` and `styleTabBar` set the same kinds of values on live bars when a screen is restyled. Neither place sets a shadow image. So the theme's `navigationBarShadowImage()` and `tabBarShadowImage()` probably never reach any bar, and the bars fall back to whatever default line the platform draws.

The fix has to cover both paths. The appearance proxy only affects bars created after `configureStyle` runs. Bars that already exist are reached through `configureStyleForViewController`, which goes through the per-bar helpers. `NavigationBar::appearanceDidChange()` is called after the proxy is filled in. It is unclear whether it pushes a shadow image onto existing bars, and the tab bar has no such call there. Relying on it alone is therefore not enough. I will set the shadow image on the proxy and in each helper, next to the tint and background it already sets.

Separately, `KVStyle::menuButtonColor()` only returned `navigationBarTitleColor()`, and the appearance test checked its contrast against the bar background. The menu button's picture is better treated as a template drawn in the bars' tint, so that colour goes away. Its case and its extra contrast check leave the dark-theme readability test. The tint itself belongs in a workout-list test that reads `templateTint` from the button's snapshot in both themes.

The new appearance test should build a real hierarchy: a screen inside a `NavigationController`, which sits inside a `TabBarController`. That way restyling the screen has to reach both the stack's navigation bar and the tab controller's tab bar. For each theme, the test flips `isDarkTheme`, runs `configureStyle` and then `configureStyleForViewController`. It then compares the `shadowImage` src in the snapshot tree against `SnapshotFormat::image(...)` of the theme's image, for four bars: a freshly created `NavigationBar`, a freshly created `TabBar`, the stack's bar and the tab controller's bar. It also asserts that the navigation shadow differs between the two themes. Otherwise a pass could just mean both themes share one picture, and the test would prove nothing about the switch.